The second-copy test only checks that the simulator's log holds two lines, so it cannot tell which lines they are. It should pin the log to exactly the single probe line, showing that the second copy wrote nothing beyond its probe.

Today the second-copy test checks that the second process exits with SecondCopyExit and shows the "already started" message. It then checks ProbesSeen() == 2 and that the simulator log contains exactly two newline characters. A line count says little. Two lines of any kind would pass, and the comment that the second copy "sent the probe and nothing else" is claimed rather than proven. I want the test to compare the whole SimLog() text against one precise line: ProbeLine followed by " (read 0..0, count 1)\n".

So the log will hold only that single probe entry, and the ProbesSeen() check goes away. The comment should give the reason. The second copy writes nothing, because on a real receiver the reply to its probe would have gone to the first copy. The exact suffix format probably depends on how the simulator logs reads and counts, so I still need to confirm that format in the sim code. The first copy's state and its prompts stay checked as before.